When a seat is dragged up and folded, it flies up and then stays at its raised offset. The folded seat ends up hanging over the pot, the board or the result banner. After the fling plays, the seat should return to its own box, and reduce motion should still be honoured.

Today `dragEnded` handles a fold by setting `drag_` to ease from the current offset to `end.offset` over the fling duration. After that, `DragMotion::position` returns `to` for good. So the seat stays where the fling left it, over the middle of the table. A non-fold release springs back to 0 using the snap-back spring over its settle duration. I want the fold path to reuse that same spring once the fling ends. I could chain a second motion, but that would mean the owner has to start it at the right moment. I'd rather have the motion carry its own return phase. I'll add a return duration and a flag, and `position` will spring from `to` back to zero once elapsed passes `duration`. After the return time it gives exactly 0.

`isAnimating` checks only `duration` today. It has to run until the end of the return phase, or the frame clock stops while the seat is still in the air. I'll add an `end()` helper for that. Under reduce motion, `Motion::milliseconds` should shrink both durations. The seat then lands at rest right away, which needs confirming. Tests should pin down three things. A folding drag is at `end.offset` when the fling ends. It is back at 0 after the settle time. `isAnimating` stays true through the return phase.